When exporting speech to a file, pressing Stop does not take effect while a voice is still working on a piece. A slow voice, such as one run as an outside program, can leave the export unresponsive until that piece finishes. Stop should end the export within a short delay, and the file written so far should stay valid.

At present, RenderSession::speakPlain starts the piece asynchronously and then calls voice.WaitUntilDone(-1). That waits with no limit. It ends early only when the program is closing, and in that case it throws QuietEnd. Nothing in that wait looks at stopRequested() or LongOperation::stopRequested(). With espeak this was probably fine, because each piece comes back quickly. A declared voice, though, runs a command per piece, and that command can be slow, so a stop request goes unnoticed until the piece ends.

I'll change the single unbounded wait into a loop of short waits, with a new constant kStopCheckMs of 100 ms. After each wait that does not finish, I check both the session's own stop flag and LongOperation's flag. If either is set, I throw QuietEnd, so the run ends quietly the same way it did before. The earlier closing case no longer throws when WaitUntilDone returns false; the loop keeps waiting until a stop flag is set. This loop would then also notice the stop flag, but whether a close sets that flag still needs a look. This needs the longoperation header.

A test should run a slow declared voice, request a stop partway through a piece, and check that the export ends quickly and leaves a valid file.